Some of the demo's tests can pass without checking anything. The video tests decide whether ffmpeg is present by calling the product's own ffmpeg lookup. If that lookup breaks, the tests skip quietly instead of failing. On a machine set up by test.sh, ffmpeg should be there, so a missing one ought to be reported unless the person running the tests has said to go without it. Also, the bad-request test only checks that stderr is non-empty for most arguments. It should check that each refusal gives the specific message meant for that mistake.

At present `have_ffmpeg()` returns whatever `cFfmpegSink::find_ffmpeg()` returns. The code under test also decides whether the video tests run at all. If the lookup regresses and stops finding ffmpeg, every video test takes its skip path and the suite still looks green. I want the test to make its own decision. I run `ffmpeg -version` through `std::system` with output discarded, and cache the result in a function-local static so it is probed only once. That means adding `<cstdlib>`. It is crude, but it depends on nothing in the product, and that independence is the point.

A missing ffmpeg should fail rather than skip, because test.sh installs it. Some people will still run the tests on machines without it. So the absence becomes an `ADD_FAILURE` unless the environment variable `VANTOR_TESTS_WITHOUT_FFMPEG` is set, and the failure message names that variable so the way out is obvious. The failure fires in each caller's test, not once globally. That is acceptable, and probably useful, since each affected test then reports why. The function still returns `found`, so callers keep their existing skip logic.

`BadRequestsAreRefusedWithStatusTwo` currently checks the exit status and then builds an expected substring: "no mark \"s100\"" for arguments that mention s100, and an empty string otherwise. Searching for an empty string always succeeds, so for five of the seven cases only `EXPECT_FALSE(run.err.empty())` carries any weight. Any stderr text at all would pass, including a crash message. I replace the flat list with pairs of arguments and expected message, for example "--size needs WxH, each a multiple of 4", "--start: unknown mark \"s99\"", "captures are .mp4 or .mkv videos, or PNG files in a folder" and "the marker script has no mark \"s100\"". Each pair is checked with a single `find`. The comment about mark names found only once the script is read moves above the loop. I still need to confirm that these strings match what the demo's argument parser prints, including the exact quoting.

The tests should pin down exact outcomes. Each bad request must give status 2 and its own message. A missing ffmpeg must fail loudly unless the environment variable opts out. The PATH=/nonexistent case later in the test stays as it is.